Two statements in the JPEG decoding code are wrapped in a way that does not match the project's formatter at its current line-length setting: one line runs too long, and one is split although it fits. Reformat both so a formatter check passes cleanly, without changing behaviour.

The code is correct as it stands. It is only its layout that disagrees with the formatter. In the JpegJob setup, the assignment that builds the TRowResampler with make_unique, passing width, height, the target size and Filter, sits on one line that goes past the column limit. In DecodeJpeg, the count computed with std::min<JDIMENSION> over kMaxBatchRows and the remaining output_height - y is split across two lines even though it fits on one. I'll rewrap both to what the formatter produces: break after the equals sign for the resampler assignment, and join the count declaration onto a single line.

Neither expression changes, so the batching of scanlines and the resampler construction behave exactly as they do now. I'm only moving whitespace. The right check is a clean formatter run over the file, and it probably makes sense to run the formatter on any sibling files touched at the same time. No new test is needed, and existing decode tests should pass unchanged.